The record manager can find records by key value, first/last, and next/previous, but it cannot say where a record sits in a key's order. It also cannot jump to the Nth record of that order. A caller that wants "record 500 of the artist order" or "which row is this song" has to walk the file step by step. We want two operations. One reads the record at a given zero-based ordinal of any key, with equal keys ordered as stored. The other reports the current record's ordinal in any key. Both need the usual status codes for bad arguments.

Today Op sends the keyed reads (equal, greater, less, first, last, next, previous) into Position, and any op code it does not handle falls to the default branch and gets kBadOperation. Position resolves keyNo at the start. Only Next and Previous default a zero keyNo to the handle's key path. Anything outside 1..KeyCount() returns kBadKeyNumber before the switch runs. There is no notion of an ordinal anywhere in that path. The only way to reach the Nth record is N calls to Get Next, which is linear, and there is no way at all to ask for a record's rank.

I will route both new op codes through Position so they share key-number validation. Get Position reports on the current record, so it behaves like a step operation: keyNo 0 means the key path. Get By Position names its key explicitly, so keyNo 0 must stay kBadKeyNumber. Get By Position checks its arguments in this order: a keyLen other than 4 gives kBadKeyLength, a null key gives kBadKeyBuffer, and an ordinal at or past Count() gives kEndOfFile. It then asks the store for the entry at that ordinal. If the store finds nothing there, the index holds fewer entries than records, so the result is kCorrupt. The lookup sets h->at, and Position records the key as usual, so the record read this way becomes current for Next and Previous.

Get Position returns its answer through the record buffer as 4 bytes. An outLen below 4 gives kBadRecordLength, and that check comes before the current-record check. A fresh handle with a 3-byte buffer must therefore report the length problem. A handle with no current record gives kNoCurrentRecord. Another handle may have deleted the record, so I check HasRecord and, if it is gone, clear hasCurrent and report kNoCurrentRecord. Another handle may instead have updated it. Then the entry saved in h->pos is stale and KeyRank will not find it. In that case I re-read the record, rebuild its entry with KeyEntry, and rank that. If even the rebuilt entry is missing, the file is corrupt. Ranks above UINT32_MAX are clamped to that value.

Ranking needs the store to answer KeyAt and KeyRank quickly. The natural way is per-subtree counts in the index, not a walk of the leaves. That probably changes what is on disk and raises the format version. The existing old-file test pins the upgraded version to 2. It should compare against kFormatVersion instead, so it keeps meaning "upgraded to current", and its comment should say the file is upgraded. The export wrappers and the randomized model test will also need ordinal coverage.

The bad-argument table gains cases for each rule above. These include ordinal 1 on an empty file giving end-of-file, keys 0 and 5, a 2-byte ordinal, a null ordinal buffer, Get Position with no current record, with a 3-byte buffer, and in key 5.

A focused test inserts B 1, A 2, B 3, A 4. Ordinal 2 in artist order must read title "1", because equal artists keep insertion order. Previous from there gives "4", showing the ordinal read set the position. Get Position on the key path then says 1, and in title order says 3. A second handle then updates "4" to artist C. The first handle's Get Position in key 1 must say 3, which is past both Bs and proves the stale-entry fallback works. After the second handle deletes the record, the first handle's Get Position must return kNoCurrentRecord.